Every place that saves a file (the track image export, lap-time and result files, config, logs, test sheets, charts) uses Qt's save-file class directly. How saving behaves should be controlled in one project-wide place, so it can be adjusted once and behaves the same everywhere without touching each caller.

Today TCircuitTrackWindow::ExportTrack picks the image format from the suffix and renders FChart to a pixmap. It then opens a QSaveFile on the path with WriteOnly, returns file.errorString() if that fails, and hands the file to picture.save. Many other writers follow the same pattern: open, write, commit, and report errorString. So any change to how saves work would have to be repeated at each call site. I would rather add a single type in the platform layer and switch every user over to it. Adding fallback or special handling at each site would just duplicate the logic.

The new type has to stay a drop-in QIODevice. It must keep open, write, commit, errorString and fileName, and it must work with QPixmap::save, unbuffered opens and ownership through unique_ptr. Otherwise the callers would need rewriting. Each file swaps its QSaveFile include for the platform header. The existing BlockWriter test, which writes a long file through the safe save and checks that every byte arrives, should keep passing. Error text on a failed open or commit should stay what callers report.